The log reads its LogLevel threshold straight from the product's registry key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. That key is shared by every program in the prefix, so tests that change it also affect whatever else runs there. Tests need to be able to set the log level from a key of their own, while production keeps reading the product key.

Today Log_ReadLogLevel builds a qzdcom::Registry directly from HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER plus kProductKeyPath. The log tests create that product key, write and delete LogLevel in it, and clean up in TearDown, so the shared value gets changed under anything else using it. The hooks file already holds replaceable function slots such as DebugOutput, TickCount and LocalTime, each a function-local static returned by reference. I'll add one more slot in that style. It returns a RegistryLocation (root plus key path) for a given machine flag.

The default keeps today's behaviour: the product key path, under HKEY_LOCAL_MACHINE when machine is set and HKEY_CURRENT_USER otherwise. Because of that, hooks needs the ConfigStoreRegistry header for kProductKeyPath, and the log code can drop it. The default function lives in the anonymous namespace so only the slot is exposed. Log_ReadLogLevel then takes its root and path from the slot. Its handling of a missing value, a value above 5, or a non-DWORD value probably stays the same.

Tests should set the level through a scoped helper pointing at a private key. They should still pin down that an out-of-range value, a string value, or no value at all falls back to the default threshold.